Every test that starts a child program with the test machine's environment writes the same loop itself: copy the system environment, then insert the machine's three variables. I want the test machine to hand over that finished process environment directly, so the copies go away and cannot drift apart.

Right now TestMachine::Environment() returns a vector of name/value pairs: TONWICK_ROOT, TONWICK_SPEECH_CAPTURE and TEMP. Enter() uses that vector to call setenv in this process. Every place that starts a child process does the same thing on its own. It takes QProcessEnvironment::systemEnvironment() and inserts each pair. That happens in ReaderProgramTest::StartReader, in the debug-channel reader test, in a MachineEnvironment() helper in the Kalmora test, and in the Client constructor of the automation test. Four copies of one thing.

I'll make Environment() return the filled QProcessEnvironment itself, and move the pair list into a private Variables() that Enter() keeps using. The header then needs QProcessEnvironment, and the callers can drop their own include of it. Client should take a QProcessEnvironment directly. Returning a value means a caller such as the debug-channel test can still change its copy, removing XDG_RUNTIME_DIR or adding TONWICK_DEBUG, without touching the shared one. Making Variable private probably breaks any remaining outside user of TestMachine::Variable, so the build will show whether one is left. Behaviour should not change. The existing tests that start child programs can check it: reader, Kalmora and the automation client should still see the three variables.